The test harness has no way to act on a task's converting thread in the window after its conversion loop ends but before its end is reported. That leaves untested the cases of pausing, adding or deleting tasks at exactly that moment. Also, when a test component is destroyed, tasks it clears can still report to the test's terminate handler. The component's own destruction reports to nobody, and the test component should behave the same way.

Today `TLoopTask` spins through its iterations until `Limit`, then decrements `Running` and sets `FFinished`. Nothing lets a test run code between the loop's last checkpoint and the terminate report. That window is where the new behaviour lives. A pause arriving after the last checkpoint must not leave the job paused, which is why the pause gate now reopens at the end of `Run` and in `ResetJob`/`Start`. A task added through `NewTask` while a run is active and not stopped now joins that run. A task deleted from inside a run is stopped rather than waited for.

I'm putting an optional hook on the shared `TLoopControl` rather than subclassing per test, because every test already configures that control. The hook runs before `--Running`, so whatever it does still sees the task as running. It fires on the converting thread, which in a sequential run is probably the main thread itself.

Separately, `~TTestComponent` calls `ClearTasks()` before the base destructor gets to mark the run ended. So tasks stopped during the clear could still invoke a test's terminate handler, and that handler may capture locals that are already gone. I clear the handler first with `SetOnTerminate(nullptr)`.

Tests should pin three things: a pause issued from the hook does not block the next run, a task added from the hook is converted in the same run, and deleting a task there does not deadlock.